A thread that enters a modal loop (a message box, dialog or popup menu) while holding a critical section that another thread also takes can deadlock, and nothing reports it. I want such entries reported, including boxes and menus that a script answers in advance, so tests catch the hazard.

Today the modal loops register their window through ModalLoop and pump messages, and the critical section code keeps only a lock count and owner. Nothing records which sections a thread holds or where they were entered, so a modal entry made under a shared lock goes unnoticed until something hangs. The check belongs in one place, the ModalLoop constructor, which every real loop passes through. I'm making it take a `what` label so the report can say "message box", "dialog" or "popup menu". Enter and TryEnter note the section and caller, Leave and Delete clear it, and Initialize resets the shared mark. The sanitized build also gets the caller's caller, which is useful when a wrapper does the Enter.

The scripted path in MessageBoxW returns early through TakeScriptedAnswer and never builds a ModalLoop, and the scripted branch of TrackPopupMenuEx is the same. Those need an explicit CheckModalEntry. Otherwise a test that scripts its answers would hide exactly the hazard it should expose, because a real user would still see that box. A test should hold a section that a second thread also takes, then show a scripted message box, and expect one report naming "message box". Showing the box with no section held should produce no report.